Several loader tests work out how many runs the second thread of a two-thread load took back. Each does it by hand from snapshots of the loader's part and split counters, and not always in the same form: one test subtracts one from its part count instead of subtracting the splits. This repeated counter arithmetic is easy to get subtly wrong, and it makes the tests harder to read. All these tests should get the figure from one shared place in the design test helpers, so they all compute it the same way.

Today `DescribesAsOneThread` and the alloc-fault demo each take snapshots of `Pds_PahJsonLoader::PartCount()` and `SplitCount()`. Afterwards they compute the parts gained minus the splits gained. `ProgressCountsBothThreads` does it differently. It keeps only the part delta, loops while that delta is below 2, and prints the delta minus one. That agrees with the other form only when exactly one split happened. The test does expect one split per load, but through `EXPECT_EQ`, so a failure there does not stop it. If the part delta were ever zero, the unsigned `parts - 1` in the printout would wrap.

I want one small helper in the shared design-test header. It captures both counters when it is constructed, and calling it returns parts beyond one per split since then. Declaring it right before the load reads naturally and keeps the two snapshots together, so neither can be forgotten. A free function taking two saved numbers would still leave each test holding its own snapshots, which is the clutter I want to remove. The helper header must now include `Pds_PahJsonLoader.h`.

In `ProgressCountsBothThreads`, the retry loop now stops once the taken count is non-zero rather than once the part count reaches 2. The printout becomes the taken count directly, which drops the minus one. Given the single split each load is expected to make, this keeps the old meaning. `SplitCount` is still checked separately there, so the one-split expectation stays pinned. `DescribesAsOneThread` should still require that some runs were taken across its loads. The demo keeps only printing its figure.